The memory test for project files that are full of tiny records still fails, so it stays disabled. The reader keeps a whole value tree at about 60 bytes a value, and it allows four million values whatever the file's size. A 10 MB file of empty records takes some 210 MB natively and 350 MB in WebAssembly, against a bound of 151 MB. Every read should stay within the bound in both builds, whether it is answered or refused. The program's own files must still open at any size up to the 64 MB file limit.

Today `readTinyRecords` takes a `checkBound` flag. The enabled test passes false and only checks that each document is answered or refused with the engine still alive. The disabled variant passes true and compares each native and WebAssembly peak against `bound(size)`. The note on the disabled test names the cause: the reader builds a tree of about 60 bytes a value, and the only guard on it is `MAX_PROJECT_VALUES`, four million values, which is fixed and does not scale with the text. A small file of many empty records therefore gets its full value allowance, and that costs far more than the bound allows.

Tightening the value count would not solve this. A fixed count is either too low for a large file the program wrote or too high for a small file of tiny values. A count that scales with the size ignores how much each value actually costs. What I want is to refuse on the memory the tree would take. `estimatedTreeBytes` does one pass over the text, allocates nothing, and charges each value at a 64-bit build's block sizes. Because those sizes are the larger ones, both builds reach the same figure, and a text is refused in all builds or none. `parseDocument` passes `projectTreeBudget(text.size())` as a new `maxTreeBytes` limit. The budget is three times the text plus 32 MB. The program's indented files need about two and a half times their size, while a text of tiny values needs up to twenty times and is refused before anything is built.

The estimate only holds if the reader really builds what it predicts, so the reader has to change too. Strings without escapes should be taken whole at their own size instead of grown a character at a time. Escaped strings should reserve their raw length up front, since escapes only shorten a text. Object members go straight into the ordered container. Past `WIDE_OBJECT` members, a key index finds repeated keys so a wide object does not take quadratic time. A repeated key still keeps its place and takes the new value. Values deeper than `maxDepth` are not counted, because the reader refuses them anyway.

The WebAssembly peak also covers the request that carries the file. The general argument parser grows its own copy of the long text, several times the file at its peak. Requests carrying a project file should go through `parseJsJson` with a budget of the request size plus 1 MB, and the strings should be moved, not copied, into the plain JSON. How a refusal for exceeding the tree budget is reported, both in `parseDocument` and in the request path, still needs a look so the user gets a sensible message.

For the tests, the bound check stops being optional. `readTinyRecords` loses its flag and always asserts the bound in both builds, so one enabled test replaces the pair. I also need a guard against the budget being set too tight. For `duct-set` and `flat-set` at 100, the test measures the tree bytes per byte of written file. Scaled up to `MAX_PROJECT_BYTES`, that ratio must stay under `projectTreeBudget(MAX_PROJECT_BYTES)`. That confirms the program's own output opens at any size up to the limit.

If the estimate drifts below what is actually allocated, the peak test should catch it. If it drifts too high, the program-written test should catch it. Together the two tests pin the budget from both sides.